The firmware version byte and the pedal mode byte are packed and unpacked by hand in several places: the simulated pedal, the connect code and the migration rules. The library block layout constants are also defined in more than one file. Each copy can drift from the others. Every reader and writer should share one definition, so that the simulated pedal, the host and migration always agree byte for byte.

In this file, FirmwareVersion::version_byte shifts major into bits 7..4 and masks minor into bits 3..0 by hand. The file also defines its own kArpTableSize, kFirstDisplayBlock and kFirstArpBlock. The same block numbers (38 and 62) and the 896-byte arp table are written out literally elsewhere, and link/PedalWire.h is now where they belong. I remove the local copies here. This file presumably still gets them through its existing includes, but I need to check that PedalWire.h is reachable. I also switch version_byte to call kv::version_byte(major, minor) from the new preset/PedalVersion.h, so the simulated pedal builds the byte the same way the host reads it.

One subtlety is that there are two major readings. Migration reads bits 4..6 so that a blank pedal's 0xFF counts as 7.15, while the shown version and the supported check read all four bits. The shared header has to keep these apart rather than merge them. Tests should pin down that version_byte round-trips major/minor 0..15, that 0xFF still maps to no migration rule, and that 2.3.0 is the supported boundary.